Reading query results into a record set is slower than it needs to be. Every cell of every row pays its own overhead as it is stored, and most result sets are many small cells. Make loading rows from a statement cheaper. Results must come back exactly as before: every integer, real, null, text and blob value, byte for byte, at every length, including sets that span several storage blocks.

Today Connection::run walks each stepped row and calls appendNull, appendInteger, appendReal, appendBlob or appendText once per column, then endRow. Each of those goes through appendCell. That means a room check, a header write and a memcpy per cell, even for the many one- to sixteen-byte values. I want the connection to fill an array of cell descriptors for the row and hand it to the record set in one appendRow call. appendRow sums each cell's worst-case size, kMaxHeader plus the byte count, and guards against kMaxCellBytes and size_t overflow. It then asks room for it once and writes the headers and bytes directly. Short copies go through fixed-size overlapping moves instead of a memcpy call. Integers and reals need stable storage until the row is written, so I keep a per-column int64 scratch vector and memcpy the double into it.

The risky parts are block boundaries and copy lengths. room() may start a new block, so rowStart_ has to be recomputed from the returned pointer, not from the old used count, before `used` is set and the row is recorded. The small-copy branches must be exact at 0, 1–3, 4–7, 8–16 and above. A null cell's data pointer is null and must never be touched. appendRow should also refuse a half-built row or a wrong column count. The test should step through thousands of rows whose text and blob lengths sweep those ranges, with some cells reaching around 3000 bytes so blocks roll over. It should also include periodic nulls, and it should compare every value back.